Several output-file tests fork a child and rely on the child reaching its own `::_exit` call. If anything in the child throws, or a gtest check fails inside it, the child can unwind or return out of that branch. It then carries on in the test runner and runs the remaining tests a second time in the forked process. That gives confusing duplicate output and misleading results. Every forked child in these tests should end in the child whatever its work does. A throw or a failed check in the child should show up as a distinct exit status that the parent sees, not as a silent continuation.

In this test file, a test that needs a second process calls `::fork()` directly and tests `child == 0`. Inside that branch it does its work and calls `::_exit` with a status. The children in question are the other writer in `ALiveWritersTemporarySurvivesAnotherWriteOfThePath`, the body runner `wait_status_of`, the paused writer in `ATerminationFromOutsideWhileTheWriteWaitsRemovesTheTemporary`, and the stdout and stderr children in `child_output` and `TheStandardErrorIsWrittenIntoTheStream`.

The `_exit` is only reached if the work returns normally. `write_output_file`, `error_chain_text`, the string building and the caller-supplied `body` in `wait_status_of` can all throw. A throw unwinds out of the `if` and back into gtest's runner inside the forked copy, which then runs the rest of the suite as a stray process. A gtest check that fails inside the child is also invisible to the parent, because only the exit code crosses over.

The shared test helpers now offer `fork_child`, which forks and, in the child, runs the work through `end_child`. `end_child` always calls `_exit`. It maps a throw to `child_threw` and writes what was thrown to standard error. It maps a zero return to `child_check_failed` when a gtest part result recorded during the work has failed. Other files are moving to it, so I convert each fork in this file the same way. I considered adding a try/catch around each child body here. That would repeat the same logic five times and still miss the gtest failure check, so the shared helper is better. Each body becomes a lambda returning an int, and every `::_exit(x)` becomes `return x`, including the early exit in the other writer when the read from the pipe fails.

There are a few edge cases. In `wait_status_of`, `end_by_default` still runs first in the child, and `body()`'s status is returned unchanged, so callers reading the wait status see the same codes as before. Termination by signal, which `wait_status_of` and the termination test depend on, is unaffected. A signal kills the child before `end_child` gets to `_exit`. In the paused-writer test the child calls `::pause()` inside the writer callback and is killed from outside, so a lambda wrapper changes nothing there.

`ASSERT_GE(child, 0)` used to come before the `child == 0` test. It now goes after `fork_child` returns, since only the parent reaches that point and `fork_child` returns -1 when no child was made. The fork in `child_output` has no such check today, and I leave that alone. I also keep capturing by reference: the lambdas use `go`, `started`, `file`, `path`, `out`, `err` and `others`, which all live in the parent's frame and are copied into the child by the fork.

These tests keep their current assertions, and the parent-side checks stay as they are. What should be pinned down, probably in the helpers' own tests, is that a child whose work throws exits with `child_threw` and runs no further tests. A child with a failed gtest check that returns 0 should exit with `child_check_failed`. Here, it is enough that every fork goes through the helper, so none of these children can fall back into the runner.